In the report viewer, Alt+P is accepted but does nothing, just like the print keys. Users want Alt+P to produce a PDF copy of the report they are looking at, so the viewed report can be saved or shared. Printing itself can stay unimplemented for now.

Today the viewer's key handler groups F5, Alt+F5, Ctrl+F5 and Alt+P into one case. All four return true without doing anything, and a comment says printing and PDF copies are not part of the program yet. To give Alt+P its own behaviour I split that group. The F5 variants keep the "accepted, no effect" return, and the comment is reworded so it covers printing only. Alt+P gets its own branch that calls a PDF request routine with the runtime rt_ and the report name_, the same way Alt+K hands rt_ to calc::KALK.

The PDF routine probably lives in the report library, so I include its header next to _readtx.h. I still need to check how that routine exits. My understanding is that it closes the viewer by stuffing an Esc into the input rather than returning a flag, so the handler just returns true and lets the pushed key end the loop. A test should pin down two things. Alt+P should lead to a PDF request for the current name and then close the viewer. The three F5 keys should still change nothing.